FrameRect and Rectangle are implemented separately by each canvas device. The Qt canvas and the recording test canvas can therefore disagree about which pixels an outlined or framed rectangle covers. Every device should draw these shapes identically, so rendering matches and tests show the real primitive output.

Today FrameRect and Rectangle are pure virtuals on the canvas base, so each backend reimplements them. TQtCanvas frames with four one-pixel fillRect strips and outlines with QPainter::drawRect on a rect shrunk by one. The fixed test canvas only records FrameRect and Rectangle as opaque ops with their rect. Those recordings say nothing about pixels, and drawRect's pen semantics may not match our Line rules. I'll make both non-virtual on the base class, built from FillRect and Line. FrameRect becomes four brush-coloured strips. Rectangle fills first when the brush is bsSolid, returns when the pen is psClear, and otherwise draws four Lines around the corners. The Lines go through right = Right-1 and bottom = Bottom-1, and each one leaves out its end point for the next line to paint.

Empty rects must stay no-ops. The header comment needs updating to say Rectangle fills and then outlines inside the rect. I'll remove the overrides from TQtCanvas, TFixedCanvas and the other device header that declares them. The FrameRect and Rectangle values go from TCanvasOp, and any tests matching those ops probably need rewriting. Tests should pin the exact FillRect and Line sequence, the skipped fill for a clear brush, the skipped outline for a clear pen, and nothing recorded for an empty rect.